On a long day the cash-desk monitor's refresh gets slower as client operations pile up. Every refresh re-reads the whole client operation list and runs a separate sum query per figure over the same rows. The figures should stay exact and consistent with each other, and the list should fill in without freezing the monitor.

Right now refresh() re-reads every sum dataset, ZQ_SDropDay and ZQ_ChipClient inside one SnapshotRead. Several of those sums, and the tables' drop, each scan the day's ClCash rows on their own, so their cost grows with the day. ZQ_ChipClient also pulls its whole list in one go before refresh() returns, and setChipClientKind does a full refresh too. I'll add a private readClientPass(dayBegin, dayEnd) that reads those sums and the drop in one statement, KassaDay::clientPassSql(), and fills the datasets with openRows. The loop then re-reads only the sums outside the pass, decided by KassaDay::inClientPass. To feed it, refresh() has to capture the operating day's bounds once.

ZQ_ChipClient should move to refreshInChunks(kScreenRows) after the snapshot commits. Its rows then come between events, and the old rows stay on screen meanwhile. The list no longer sits in the snapshot, so it may show rows committed after the figures were read. That is acceptable for a list. The header comment should say that the list arrives in chunks with readFinished().

A test should use more rows than a screen. It checks that the plus, minus, drop and balance figures match direct sums, that another workstation's new row shows up on the next round, and that once reading stops the list holds every row, newest first.